Several test files build the same hand-made package archive in their own way. Each one assembles the install records, the pattern-filled data and the "Replaced Files.txt" description lines, then writes the zip. These copies have already begun to drift: one builds install data from the whole record list at once, and another builds it one record at a time. I want a single shared way for tests to write such a package from a list of (offset, size) records and a seed, so every test produces identical archives and a format change has to be made in only one place.

At present the main-window test file has a local helper called `package` in an anonymous namespace. It loops over the records and appends `installRecords({{offset, size}})` for each one. For each record it also adds a line `"Item <offset>"` followed by CRLF, and it sums the sizes. It then calls `HandZip::write` with three entries: `install.data`, `file.data` holding `Bytes::pattern(total, seed)`, and `Replaced Files.txt`. It checks the result with `EXPECT_TRUE` and returns the path. Two other test fixtures repeat this body almost exactly. One of them passes the whole initializer list to `installRecords` in a single call instead of concatenating per record. I'll probably have to confirm that both forms give the same bytes before I collapse them.

The fix is a shared helper in a new test-support header. It takes a path, a `QList<std::pair<qint32, qint32>>` and a seed, writes the zip, and returns whether it succeeded. I'm returning a bool rather than asserting inside the helper. That way each caller keeps its own check: `EXPECT_TRUE` here, `ASSERT_TRUE` inside the fixtures' void `apply` methods. A gtest fatal assert inside a non-void helper would not compile cleanly anyway. The helper can't be an extension of `HandZip`, because that class knows nothing about the package layout. It fits better next to the rest of the package test support.

In this file I keep a thin local wrapper, renamed to `writtenPackage`. The callers want the path back inline as an argument to the CLI start call and as values for `big`/`small`. It resolves `home.file(name)`, checks the write, and returns the path. The new name also keeps the wrapper clearly apart from the `package` wording used elsewhere. With the body gone, this file no longer needs `handzip.h` or `packagebytes.h`. I swap those includes for the new header and update the four call sites.

There is one edge case. A fixture that takes an `std::initializer_list<std::pair<int,int>>` has to convert explicitly to the `qint32` list type when it calls the helper. Elsewhere, the preview code that strips surrounding quotes from descriptions is being moved into a shared `PackageFiles::unquoted`. The helper's quoted `"Item N"` lines are exactly what that function strips, so the format has to stay byte-identical.

No new test is needed. The existing tests have to stay green: installing and removing an older package with the list following along, and the preview drawing only the rows in view while skipping conflicts with the 2000-item package. Those tests confirm that the shared helper produces archives equivalent to the three old copies.